COPYCD runs the wrong way round. Today the named recorder is the source and the current recorder's disc gets overwritten, while the command is meant to copy this recorder's disc onto the named recorder's disc. The direction, the help text and the syntax message should all agree, so that nobody overwrites the wrong disc.

Right now commandCopyCd opens the named recorder as source and calls tk_copycddirect with source first and call.handle second. So the disc in the named recorder is written onto this recorder's disc. The header comment says the same thing: "COPYCD SOURCE [TEST]" copies the disc in SOURCE to this recorder's disc. The command should be read the other way, from the current handle to the named recorder. I swap the handle order in tk_copycddirect so call.handle comes first and the opened recorder second. I rename the variable to target and release target with tk_exitcdr, since that is the handle this command opened itself. The syntax message should read "the recorder to copy to".

The usage comment in this file needs to become "COPYCD TARGET [TEST]" and say that this recorder's disc goes to the disc in TARGET. TEST stays optional and still maps to the test-write flag. I am not changing the handle order inside tk_copycddirect itself, only its arguments. A test should copy between two configured devices and check that the disc in the named recorder is the one that changes. I also want TEST to leave both discs untouched.